Running `qel remove --exclude` on a library whose settings.json is small on disk but expands far past the memory the process may use should end the way other oversized files do. One such file is 1.2 MB of deeply nested lists that becomes huge when written back pretty-printed. Another is 16 MB of empty lists that becomes a huge value tree when read. Either should give the command's usual error line naming the source and the settings file, with exit code 1, not an abort. Nothing should be removed, and settings.json should be left byte for byte as it was.

The header comment of this test file already promises that oversized files end in the command's error line and never in an abort. It only covers files that are larger than memory on disk. A settings.json can fit easily as a file and still fail to fit once it is parsed into a value tree, or once it is serialized back. Both paths run when an exclusion is added, so `remove --exclude` must read the file, change the list and write it back. If an allocation throws anywhere along that way and escapes, the process aborts. Worse, a half-written settings.json could replace the good one.

Elsewhere in the project the reading side is probably being hardened. There is an iterative `release_json_tree` so that tearing down a deep tree does not recurse, and a `copy_into` that adds children one by one so a failed allocation leaves a consistent tree. Kept number texts are now a tree instead of a flat map keyed by pointer. Together these aim to make allocation failure a clean error. What this test file has to do is pin down the end-to-end behaviour through the real binary under a real memory limit.

I cap the whole address space of the child with `prlimit --as`, set to 112 MB. That is Linux-only, so I skip on Windows. I also skip when prlimit is missing, which I detect with `command -v` through `/bin/sh`, and under AddressSanitizer, whose reservations alone exceed the cap. I considered capping inside the test process with `memory_cap::AddressSpaceCap`, which the unit tests use. That would not reach the child process, and it would not exercise the command's actual error path. So `run_program` with prlimit as the program it is, which means I need `test::run_program` in scope here.

I need two cases that fail at different stages. The writing case is 600,000 zeros under 120 levels of lists. That reads within about 50 MB, but pretty-printed it puts each zero on its own line after 240 blanks, so about 147 MB of text beside the tree, and it must fail at the write. The reading case is 5.5 million empty lists, 16 MB of text that becomes more than 500 MB of tree, so it fails at the read. The expected stderr is exact. It is "error: ", the source path and ": ", then "cannot write " or "cannot read ", then the settings path, then ": Cannot allocate memory (os error 12)", followed by "error: failed to remove 1 of 1 sources". The exit code is 1.

Each case builds a fresh `TwoLapLibrary` and runs the command on `race.ibt` in its folder. The test then checks that both lap files still exist and that settings.json reads back exactly as written. That last check matters most for the writing case, where a partial write must not have replaced the file. I also extend the header comment to state the new promise.